Behind the hidraw transport the station still runs on the user-interface thread. The controller takes kernel hot-plug events and rebuilds its device list there, while the station would check devices out from its own thread. The station should work on its own thread on both transports without that race.

Today the controller's header says everything runs on the user-interface thread: the window watches monitorFd() and calls onMonitorReadable(). So main keeps the station off its own thread whenever hidraw is chosen. If it did not, the rebuild of the device list and checkOut() would touch the same list from two threads. The cleaner fix is to keep the controller single-threaded and run its hot-plug handling on the station's thread. The hot-plug watch then moves out of the transport into main, which posts work through form.toStation. Locking the list would also work, but it adds a lock on every checkOut() for nothing.

The header comments need rewording to match. The controller is not thread-safe, everything including checkOut() runs on the station's thread, and the program, not the window, owns the socket notifier. The udev monitor's drain comment changes the same way. A test should check that a plug-in raised from the station's thread is taken at once, ahead of work queued behind the rescan. It should also check that the watch is destroyed before the station's thread stops.